Saving an OPC package after an edit should copy every unedited part exactly as it was stored, without inflating it and deflating it again. Only the edited part should be written anew. Today there is no way to get an entry's stored bytes after they have been checked, so a writer cannot copy an entry as it is.

ReadZipEntry already does everything needed to find an entry's raw bytes. It rejects encrypted entries and checks the local header signature. It computes the data offset past the name and extra fields and verifies the data lies inside the archive. It rejects a method other than 0 or 8 and, for method 0, a compressed size that differs from the size. These checks are mixed in with inflation, though, so a package writer has nothing to call that returns the checked stored slice. I'll pull the checks into StoredZipEntry, which returns the string_view of compressedSize bytes at the data offset. ReadZipEntry then builds on it: memcpy for method 0, libdeflate otherwise, then the CRC check. I move the method and stored-size checks ahead of the header checks so a copy can trust the method it carries over.

The saving code probably needs a follow-up to use this for unedited parts. The test builds a stored (method 0) archive, reads one part before the edit, and edits another. After the save, the edited part should come back as method 8 and the others still as method 0, and the saved package should reopen with the same parts.